When the logging engine does not exist yet as the send page and its script pane are built, neither ever joins the engine's block observers. Sequences that wait for an answer never see it arrive, and scripts never receive frames. Both need to register once the engine exists, before its first capture.

Right now ZScriptPane's constructor calls engine_() and, if that returns an engine, adds queue_ to its block observers. ZSendPage's constructor does the same for pacer_. The registration is guarded by a null check, so if the engine is created after the page, the check fails silently and nothing registers later. Observers may only change while no capture runs, so the registration has to happen once the engine exists and before the first capture starts. It cannot happen lazily at run time.

I'll move the pane's registration into its own public AttachEngine, keeping the null guard. ZSendPage gets its own AttachEngine that returns early when there is no engine, adds pacer_, and calls pane_Script->AttachEngine(). Its constructor calls that after BuildPage, because pane_Script must exist by then. The pane's constructor no longer registers at all, which avoids registering the queue twice. Whoever creates the engine later probably needs to call ZSendPage::AttachEngine, and that caller still needs a look, as does how often it calls: a second call would probably add the observers again. A test should build the page with a null engine, then supply an engine and attach, and check that both pacer_ and the script queue receive blocks exactly once.